When the notes window is minimised, the window manager also minimises the main window it sits over, because it treats the notes window as a dialog of that window. Both disappear, and the user has to restore them by hand. The notes window should refuse to stay minimised: it and the main window should come back on their own. It should also stay a fixed size, with nothing to resize or maximise.

The notes window, a Tbizfrm made by NotesWindows::createNotesWindow, has the context's owner as its transient parent. Window managers iconify such a dialog together with the window it stands over. After that, nothing brings either window back, so the user loses the whole application from the screen for a stray click. Blocking the minimise button is probably not enough, because some window managers iconify the dialog anyway when the owner is minimised. So I want the notes window to react to its own state change. When it sees itself minimised, it clears the minimised state on itself and on its owner and shows again. I also pin the minimum size to the maximum size so there is nothing to resize or maximise.

The test needs a real owner widget that is shown. It minimises that owner, then the notes window, and waits with qWaitFor until the notes window is no longer minimised. It then checks that the main window is not minimised either and that the notes window is still visible. It also checks that minimumSize equals maximumSize. The restore probably has to be queued rather than done inside the state-change event, since some platforms ignore a state change made there.